After a spreadsheet or document export finishes, the window can freeze while the desktop is asked which application opens the file, because that question may take a while to answer. The window should stay responsive: the lookup belongs on the export thread, not the window's.

Right now openWithOfficeApplication works out the MIME type from the path. It then calls shell.defaultApplicationFor itself. It runs inside the callback that export hands back to the window, so it runs on the window's thread. The Shell interface now says defaultApplicationFor may ask another program and wait for it, so it must not be called there. I'll split the lookup into its own function, officeApplicationFor(shell, path), that returns the desktop file name. openWithOfficeApplication then takes that name as a parameter and decides from it whether to show the "No application on this desktop opens…" message, with an empty name still meaning none.

The callers are exportDocument and exportSpreadsheet. They look up the application on the export thread, before they build the std::function, and capture the result by value. For the spreadsheet, I skip the lookup when writing failed, since that path only reports cannotWrite. A test should make the fake shell slow to answer and check that the window keeps responding during each export.